The runtime type lives inside the HTTP library today. The Python bindings, the SDK tests and the benchmark all use it just to run coroutines, so they have to reach into the HTTP component for it. Give it a home of its own so that code can depend on the runtime without depending on HTTP.

Today the client header includes "vessa_http/runtime.hpp". Two of the `HttpClient::build` overloads take `std::shared_ptr<Runtime>` and resolve it inside the `vessa_http` namespace. The runtime is a general coroutine and worker-thread facility. It has `start`, `block_on`, `io_context` and `in_worker_thread`, and nothing about it is HTTP-specific. Still, everyone who wants one has to spell it `vessa_http::Runtime`.

I'm moving it to `vessa_runtime::Runtime` under a "vessa_runtime/runtime.hpp" header. I'm not adding a `using` alias back in `vessa_http`, because that would hide the dependency I'm trying to make explicit.

Because the type is no longer in `vessa_http`, the `build` signatures need the qualified name. Every other user must switch its include and namespace: `ClientCore` in detail, the Python `Shared` struct and its forward declaration, the call and blocking paths, the SDK `test_runtime`, and the bench. The runtime tests move along with it. They should still pin down that `block_on` refuses calls from a worker thread, that it refuses calls from a handler the calling thread drives, and that the runtime stays usable afterwards. The build files probably need a new target too, which I still need to check.